Reading a record folder with many files needs clear, tested guarantees. The rows must appear in the order of the folder listing even though files are read on several threads. A file that cannot be read must stop the read with an error. The rows already read must stay, and the progress display and the folder lock must be released. Files with CR-only line ends or bytes that are not UTF-8 must fill the row exactly as the INI class reads them. Without this, a list can silently come out shuffled, or a bad file can leave the folder locked.

The reader tests cover a locked folder and a bad file name: the lock stays off the grid, progress ends, and no BLOCKED.TXT remains. Nothing checks what happens with hundreds of files, or with a file that fails part way through the listing. Because the files are read on several threads, the order in which they finish is not the order in which the rows must stand. I want a test that makes a mismatch between the two visible. The cell check also catches any row where a field was paired with the wrong id.

I write 300 INI files, each with Firma set to F plus its number. I take the expected order from recordFileNames(folder), the same listing the reader uses, and not from the numbers themselves, since the listing may not sort numerically. The test asserts 301 rows, a title row plus 300. For every row r, the id cell must equal the stem of names[r-1] and the Firma cell must equal "F" plus that stem.

For the failure case I need a file that cannot be read without making it unreadable through permissions. On some platforms that is unreliable, and the readers test file already uses locks for that kind of case. I open names[200] with QFile and resize it to 1100 MiB. The file is sparse, so it costs no disk space, but it is too large to be a record. The read must throw ZError. The grid must keep the rows before the bad file, so the test pins rowCount at bad + 2, and the row at index bad must hold the Firma of names[bad-1]. Progress must end inactive and BLOCKED.TXT must be gone. Put together, these pin that the read stops at the failing file in listing order, not at whichever thread fails first, and that everything is given back. The test file needs QFile included for this.

The second test covers input decoding. A customer file is written with CR-only line ends and a raw 0xFC byte. The Firma cell must equal what QString::fromUtf8 makes of those bytes, the city must read "Ulm", a missing status must default to "0", and the id must come from the file name "4". This keeps the reader's parsing in step with the INI class, which is what the test comment promises.